In trimester mode, the A3 card side gets no trimester grade page. Pages 2 and 3 only have the quadrimester layout. The expected set of Word documents for the trimester side should include the page 2 and 3 document with all three term cells, so the card shows each trimester's grade.

The test CardSidesStandWhereTheOneSidedSheetsPrint builds its expected document groups for each row count n. The quadrimester group lists Pag1e4Q.doc and Pag2e3_nQ1e2.doc, with the Pag1423 variants after them. The trimester group lists only Pag1e4T.doc and Pag1423_Tn.doc. That matches the old behaviour: ModelloPagineVoti always ends the name with Q1e2.doc, and the row bookmarks have only two term cells, so no trimester grade document exists.

Now ModelloPagineVoti takes a trimestri flag and picks a name ending in T1e2e3.doc. SegnalibriRigheVoti writes three term cells in the order 5, 3, 4, which puts the last term first. So the trimester A3 group should also contain Pag2e3_nT1e2e3.doc as a one-sided sheet, placed after Pag1e4T.doc just as the quadrimester group places its Pag2e3 document. I add it to the expectation rather than relax the test. The test should pin down the document name and its position in the sequence for every row count.